The notify tests define their own private log-capturing helper. It installs the process-wide logger at debug level, collects lines under a mutex and resets the logger on teardown. Other test suites that need to check log output cannot reuse it. The helper should be available to any test that needs it, so this capture logic is not copied around.

Right now the notify test file declares a LogCapture class in its anonymous namespace. Its constructor calls util::log::init with Filter::parse("debug"), colour off, and a sink lambda that appends each line to a vector under a mutex. Its destructor calls util::log::reset, and lines() returns a copy of the vector. Nothing in it is specific to notifications, which is why keeping it file-local makes little sense. I'm moving it into the shared test support headers next to TestEnv, as a support header included like the others and brought in with a using-declaration in testing::.

In this file, the util/log.hpp include goes away, since only the helper needed it. The tests use LogCapture as before and should behave the same. The mutex and vector headers may still be needed elsewhere in the file, so that needs a look. The new header must keep the same behaviour: the debug filter, colour off, the reset on destruction and the locking. The existing notify tests then check that nothing has changed.